Several test files each define their own copy of the same seeded white-noise generator. These copies can drift apart and they clutter the tests. The tests should get seeded uniform noise from one shared helper, and should keep producing the same noise for a given seed.

This test file for the valve stage's stereo processing defines a local whiteNoise(count, peak, seed). It seeds std::mt19937_64 and fills a vector from a uniform distribution over -peak to peak. The valve stage curve tests carry an identical copy. The LowPass4 tests now also want noise, for a bit-for-bit comparison between a constructed filter and a designed one. A third copy would be the wrong move, so the function goes into a support header under the support namespace, next to quiet_host. The valve stage tests then pull it in with a using-declaration. That keeps the existing call sites unchanged.

Here I drop the <random> include and the local definition, include the shared header, and move kSampleRate below the using-declaration. The shared version has to match the old one exactly: the same engine, the same distribution, and the same unsigned seed. Otherwise any test that compares against recorded values would shift. Tests that only compare two paths against each other on the same input, such as stereo against mono twins, are unaffected either way. Building and running the existing tests is the check that behaviour stays the same.